The document window misbehaves with many monitor channels. With a large output, such as raw array input with 84 channels, the single row of level meters can make the document wider than the display. The number of meters also follows whatever is rendering at the moment, so the window shows different controls depending on whether Monitor is on or off. The window should always fit its display, wrapping the meters into shorter rows when needed. It should show one meter per monitor output channel at all times.

Right now the Document header exposes the transport and view hooks (stopTransportTimer, clearViewAndMeters) but nothing that tells the document how wide it may be or how many meters it should carry. The meter count comes from the timer's tick, which reads the rendered monitor output. So when nothing renders, for example with Monitor off or the transport stopped, the meter row does not match the channel count of the configured output. The window is sized to its content, so an 84-channel row simply pushes it past the display.

I'll add a public setWidest(int pixels), where 0 means no limit, and a private fitMeters(). fitMeters gives the meter row a maximum width equal to widest minus what the rest of the layout needs. That way only the meters wrap, and the fader and the other groups keep their size. The window, not the document, knows its display, so the window computes the width and passes it in rather than the document looking up screens itself. I'll also add showMonitorChannels(). It asks the graph description for the monitor slot's rendered channel count, whatever is actually running. I'll call it when the document is built, on gotFocus because Settings may have changed the configuration, and from clearViewAndMeters when the transport ends. It returns early if the count is unchanged and refits the meters when it changes.

Edge cases: a missing config or an empty monitor slot should give zero meters, and the maximum width must never drop below 1. The test should go through families from 1 to 84 channels. For each, with Monitor on and off, it should check that every control lies inside the document, that no two controls overlap, and that group titles are not cut. It should also check that a narrow display wraps the meters.